Arguments to the client-service methods reach the database without any check on their length. A code such as CDFILIAL, CDSERVFILI or CDCLIENTE, or the operator name, can be longer than the column it is stored in or compared with. When that happens the failure comes from deep inside the database work, or the value is silently cut, instead of a clear message naming the method and the argument. Also, a DTSERVFATU of day 0 should count as "no date" when a value change is recorded, the same as an empty field.

Today `addServClieMethods` registers GetServClie, UpdServClie and ProUpVrPrFixAut with plain ArgSpecs that carry only a kind and a name. `checkArguments` therefore cannot reject an over-long filial, service, client or operador. AlterarVrServico in the value-history code checks the length of its reason by hand, and that is the only such check. Each ArgSpec should carry its column size, with 0 meaning no limit, and `checkArguments` should enforce it generically. That beats copying `characterCount` checks into every handler. For this file that means giving GetServClie's and UpdServClie's operador kOperadorSize, and giving ProUpVrPrFixAut's codes kFilialSize, kServicoSize and kClienteSize, plus a size of 1 for indicador. GetServClie's CDFILIAL and CDSERVFILI and GetClientesFilial's codes stay unbounded, at least for now.

`recordValue` takes DTSERVFATU from the row and falls back to `todayAsDayCount()` only when the field is not a double. A stored 0 is the "no date" day, and today it would become the start of the history entry. I'll treat 0 like an empty field. `recordShift` has the same pattern with DTSERVCLIETURN and needs the same fix. Once `checkArguments` requires dates from 01/01/1900 onward and centralises the length check, the manual date and reason checks in AlterarVrServico can go. SetTurno's "campos vazios" also needs a bound big enough for every field name of cdsTurno with its separator.

Tests should cover several cases. A code exactly at its size must pass, and one character over must fail with a MethodError naming the method and the argument. Trimming of codes should still happen; whether it runs before the length check still needs a look. An indicador longer than one character must be rejected. recordValue with DTSERVFATU equal to 0 must produce today's day count, and a nonzero date must be kept unchanged.